When I save statements, the Save dialog gives no hint of what will be written. It could be every statement, or only the rows after the one Find found, and nothing tells me which. The dialog title and the status bar should say it plainly, for example "Save all 12 statements" or how many rows starting from which one. That way I can spot a partial save before I pick a file.

Right now CStatementSaveCommand::Run calls CFileDialogs::ChooseSaveFile with only the parent window, so the dialog carries a generic title. The caller knows `first`, the row to start from (counted from 0). When it is greater than zero, only rows after the found one are written. I'll add a static Title(first, count) that returns "Save all N statements" when `first <= 0`. Otherwise it returns "Save K of N statements: rows first+1 to N, after the found row". It is static and pure so a test can pin the exact strings without a dialog. K is clamped with std::max at 0 in case `first` ever exceeds the count. ChooseSaveFile needs a new title parameter, and any other callers or test choosers probably need updating too.

I'll also show the title in the status bar while the dialog is open, using kStatusMessageMs, because the dialog's title bar is easy to miss. Once a file is chosen I'll clear the message so the save's progress can take its place. On cancel I'll leave the message to time out by itself. `status` may be null, so I'll guard both calls. Tests should cover first = 0, a middle row, the last row, and first past the count.